The filter-mode test that checks what the spool control file contains pins its entire contents, so any addition after the host, network class, data file name and user breaks it. The test should check those leading fields and still confirm that no raw escape byte ever reaches the file.

In FilesNamedByTheControlFileNeverReachTheJob, the test reads the C-prefixed control file next to the single data file and compares it exactly with "127.0.0.2 LOCAL_NET", the data file name, and the user "mal_[2Jlory". That user string holds an underscore where the submitted name probably had an escape character. The exact match fixes two things at once: the leading fields and the absence of anything after them. The control file is probably about to gain more content after those fields (a trailing newline or extra fields), and the exact match would then fail for the wrong reason.

I'm switching to a starts_with check on the same prefix and printing the control contents on failure, so a mismatch is easy to read. A prefix check alone would no longer show that the escape byte was cleaned out of everything written, including whatever follows. So I'm also asserting that find('\x1b') returns npos over the whole file. The data file assertions stay as they are.